Several desktop forms still exchange data with their callers through the shared dialog state: starttime, frmlibtypesel, useridsel and useridinsertfrm read their arguments from DialogArgs and report back through DialogArgs and StatusFlag. Callers and tests have to poke those globals, and nothing says what a form takes or gives. These forms should take a typed input and return a typed result, as the other typed forms already do. The forms that do their work and then close should also be wired the same way as one another, not each in its own way.

In the opener table, starttime, frmlibtypesel, useridsel and useridinsertfrm are registered through Modal<…>. Those dialogs get no input from the FormCall and return nothing through it. Instead, FileListRequest takes its library from DialogArgs 1, AcceptStartTime writes the date and time into DialogArgs 1 and 2, and useridsel signals a cancel with StatusFlag 1. The library GUI test shows the cost: it sets DialogArgs[1] before building a FileListRequest, and its fake useridsel opener writes StatusFlag and a space-padded id into DialogArgs. I want each of these forms on Typed<F, Dialog>, so the caller states its input through the FormCall and gets a result in call.result.

That only works if each dialog can be built from InputOf<F> and exposes a formResult, which is probably what Typed relies on. So FrmlibtypeselDialog takes the library as a QString and hands it to FileListRequest. Its result is an optional Done that ok() sets when the list was fetched. FormIo<Form::frmlibtypesel> declares Input as QString and Result as Done, with a standalone input of the first library whose kinds were fetched. UseridselDialog and UseridinsertfrmDialog take NoInput and give back an optional list of UserRef and an optional UserRef. Cancelling leaves those empty instead of setting a flag. For starttime, AcceptStartTime returns an optional QDateTime. StartDates and StartTimes give real QDate and QTime values, with separate text helpers for the combo boxes. junkaisleep's FormIo, with a QDateTime input, moves into the patrol's header so starttime can name it. StarttimeDialog's own constructor and formResult still need a look. The lists also change shape: the kinds become LibraryKind values, and kindItems() supplies the texts.

The second piece is the forms that work rather than ask: frmlogshow, frmupdate, frmnewrept and junkaicont. Today each has its own lambda. Three of them assign dlg.run() straight to call.result. frmupdate's run() returns a bool, and it sets Done{} only when that is true. junkaicont is built without any input at all. Adding a fifth form in this style means copying one more lambda. I prefer a Running<F, Dialog> opener beside Typed that builds the dialog from InputOf<F>, calls run(), and uses if constexpr on std::is_same_v of the result type with bool. A bool becomes Done{} when true and nothing otherwise; anything else is moved into call.result. I could have made frmupdate's run() return an optional Done so no branch is needed. But run() returning bool may have other callers, and the branch keeps the opener honest about both shapes. It needs <type_traits>.

An edge case is the bool branch's exact type match. If some run() returns a type that merely converts to bool, it falls into the else branch and is assigned as-is, which is the behaviour the old lambdas had. The false case of frmupdate must leave call.result untouched, as before.

junkaicont now goes through InputOf<Form::junkaicont>. So JunkaicontDialog's constructor has to accept that input, probably NoInput, and its FormIo must exist; I need to check both. Every caller of the four retyped forms that wrote DialogArgs or read StatusFlag afterwards has to switch to the FormCall. The test's fake useridsel opener becomes one that sets call.result to a UserRef list.

Tests should pin down a few behaviours. useridsel cancelled gives no result, and a chosen row gives its UserRef. frmlibtypesel gives Done only when ok() fetched. AcceptStartTime refuses a past date, or today before now, and otherwise returns the start. frmupdate yields Done only on success, and frmlogshow and frmnewrept pass their run() result through unchanged.